The derivative pass does extra work for every data point. Each point checks all kNmax parameters to find the ones needing numerical derivatives, copies every parameter's deriv into a row, and then gathers the refined subset out of that row when summing. This per-point overhead should go away without changing the normal sums.

Right now numericDerivatives loops over all kNmax parameters and skips any that have fit != 1 or ad != 0. That test gives the same result at every point. derivRow then copies all kNmax derivs into a DerivRow. NormalSums::add copies them once more into a local array, going through refined_, before it accumulates grad_ and pTp_. Both fastDerivatives and referenceDerivatives pay these costs for each point. I will build the list of numeric parameter indices once, before the point loop, and pass it to numericDerivatives. NormalSums already knows its refined_ order, so it will pack the row itself. add can then read the packed row directly, and derivRow goes away.

The packed order must match refined_ exactly, so pack has to be a NormalSums member. In fastDerivatives, sums therefore has to be built before overPoints. The lambda then calls sums.pack, which is const, from whatever threads overPoints uses. The products and the order of summation stay the same, so a test should check that grad and pTp come out bit-identical to the reference path, including cases with no refined parameters and cases where some parameters are analytic.